The licence manager can export records to a spreadsheet file from the list window, but nothing brings spreadsheet data back in. Users who keep licences in a spreadsheet, or who move records between machines, have to retype every record by hand. The main window's menu should offer an import. It should show what the chosen file holds before adding its records. Cancelling or a failed read should leave the data untouched.

The main window header declares slots for every menu command and holds pointers to its helper windows, such as the help viewer and the list window, but it has nothing for reading a spreadsheet. The list window already has an injectable export file choice. I mirror that here with a setChooseImportFile taking a std::function<QString()>, where an empty string means cancelled. By default it probably wraps QFileDialog. Tests can then hand back a prepared file without any native dialog blocking them. The window gets an m_importAction added through the same item helper as the other commands, an onImportTriggered slot, a private importRecords, and an ImportDialog member. The dialog is built once in the constructor next to the help viewer, so it is a child of the window and can be reused.

The dialog likely needs the field captions to map column headings such as "Email" or "Lizenzende" onto fields. So the fieldLabelText strings and withoutMnemonic move out of the window into a shared place. Edge cases to handle are a cancelled file choice, an unreadable file, and a file whose headings match only some fields. Tests should check that the import command opens exactly the import dialog. They should also check that a cancelled or failed import leaves the records unchanged.